In tarcfg, when the Line Status monitor needs a line target to dial, it does not go through the Line Targets' own Setup Connection flow. It should, so users get one consistent way to pick and set up the connection wherever dialing starts.

Right now main's installDialogs hook calls InstallMonitorDialogs(window) with no options, so the monitor dialogs fall back to whatever default way they have of choosing a line target. The Line Targets module already has a Setup Connection flow, RunSetupConnection(parent, context). I want Line Status to reuse that flow. I'll build a MonitorDialogOptions, set its chooseLineTarget callback to call RunSetupConnection with the window's context, and move it into InstallMonitorDialogs. The wiring goes in main, not in the monitor module, so the monitor doesn't depend on line_targets_dialog.h directly.

The lambda captures window by reference. That's probably fine because the dialogs live no longer than the main window, but it's worth confirming. The LineTargetList argument is ignored, since Setup Connection probably reads the targets from the context itself. The install_monitor header needs the matching overload and option type. A test should check that triggering a dial from Line Status runs the Setup Connection flow and uses the target it returns.